An encoder's help is read once but stored as two separate things: whether the encoder runs in one thread, and, for an audio encoder, its limits. Each has its own section in the capability file and its own read and write path. These should be kept together as a single record per encoder, so they are stored and reloaded as one and cannot drift apart. The capability-file test should check this combined form.

Right now ConversionJob::onHelpRead parses the help and then stores the two facts separately. It calls storeOneThread and writeStoredOneThread under the "oneThread" section, and for the planned audio encoder it also calls storeAudioLimits and writeStoredAudioLimits under "audioLimits". Both facts come from the same help text and are written under the same success condition, yet the reader and writer pairs are separate. My plan is to keep one record per encoder under a single "help" section: a oneThread flag, plus channels and rates only when the encoder is an audio one. When reading, the audio limits are present only if "channels" exists. This keeps a video encoder's entry from turning into empty limits.

The loader test currently writes limits with writeStoredAudioLimits and reads them back through readStoredAudioLimits. It needs to write a help record with oneThread true and the wma limits, then compare the ".audio" member of what it reads back. The stale and fresh expectations should stay as they are: the cache holds the limits only when the file is fresh. The loader, the cache functions and any other callers of the old names probably need updating as well.